The batch runner is supposed to give, for every drawing, the same result a user gets from that category's standalone tool. It does not guarantee this today, because it copies each tool's binarise, scan and failure checks instead of sharing them. Whenever a tool gains or changes a check, the batch output silently drifts. Drawings that every tool refuses, such as blank paper, an all-dark scan or a truncated JPEG, must get the same status and the same message in the batch as from the tool. The batch's own documentation should say it follows each tool.

Right now each per-category helper in the batch runs its own copy of the tool's pipeline. MeasureSilhouette binarises with Smoothing::kGaussian5x5, calls ScanSilhouette and fails with kNoVesselMessage when nothing is found. MeasureMedian binarises without smoothing and calls ScanMedian with ResolutionFactor(args.dpi). It maps MedianFailure::kNoMedianLine and kNoOpening to their messages. MeasureLeftEdge calls FindLeftEdge and then ScanEdgeMask. It fails when edge.index < 0 or when there is no opening_column. Each helper then builds the values from the results function for its category and builds the profile with PixelSize.

The problem is that none of this is the tool's code. It is a second copy that has to be kept in step with the tool by hand. Any refusal a tool makes that these copies do not repeat yields a batch row that disagrees with the tool. An all-dark scan is a likely case. So is the exact wording of a message. The equality test exists to catch that, but it only covers what someone thought to list.

I could add the missing checks to each copy. That would keep the duplication and its drift. I will call each tool's own measurement function instead: MeasureSilhouetteDrawing, MeasureMedianDrawing and MeasureLeftEdgeDrawing, each taking the drawing, dpi and scale. Each returns the scan, the computed values and a failure string. An empty string means success. The batch then reports whatever failure text the tool produced under Status::kNoReference. It no longer maps enums to messages itself, so the per-tool message constants and the scan enums are no longer referenced here. The profile still needs the scan rows, floor or first and last rows, disc_sum and the pixel size. I keep computing PixelSize(args.dpi, args.scale) for that. For the left edge I keep liquid_count + 1 as the liquid height.

Since the drawing is only needed once more, to build the water image, I take it by rvalue reference and move it into WaterImage. Measure moves it into the helper in every switch arm. After the switch, Measure only reads m.status and m.water, so the moved-from Mat is not touched again. The measurement function receives the named parameter as an lvalue. It probably takes a const reference, and I need to confirm that it does not keep or modify the drawing before the move. I should also check that WaterImage accepts an rvalue.

The load step matters too. A truncated JPEG should come back from the loader empty and hit the kUnreadable branch. The header now says the file is loaded with LoadDrawing, which is probably shared with the tools. I should check that the unreadable message matches the tool's exactly. The header comment on Measure needs rewriting. It should say that the tool's own measurement function does the work, rather than describing binarising and scanning.

The test should pin the failure paths precisely. A single "fails" flag is not enough, so each case carries the tool's expected exit status. A status of 1 means no reference, and the batch row must say "no-reference". A status of 255 means unreadable, and the batch must say "unreadable". In both cases the tool's printed output must equal the version line plus the batch message, and the JSON must carry the same message. I will add an all-dark PNG and a JPEG cut to half its encoded bytes next to the blank page, for all three categories. This checks that the tools' refusals of these drawings reach the batch unchanged.